When a frame that ends the session (a logout's reply, or a forced logout) is handled, the end is decided by the session as it stands afterwards, not by the frame. A session made by the application during that handling gets ended with the old user. And when a forced logout happens around a logout, the terminal list sent before the logout is left waiting instead of failing. The end should follow the frame that carries it.

`handleResponse` keeps an `InHand` guard that saves `frameInHand_`, sets it to the new frame number, and restores it on exit, so nested handling from callbacks sees its own frame. Nothing records whether the current frame is the one that ends the session. Later code then works it out from session state. That state can change under it. A restore done in a handler makes a new session, which gets ended, so Sara's logout leaves "no user". A forced logout inside or before the logout's handler clears the session, so the logout's success finds nothing to end and never fails the pending terminal list.

I'll add a `frameEndsSession_` member and handle it in the same guard as `frameInHand_`. On entry the guard resets it to false and keeps the outer value. The destructor restores it, so nested frames don't leak their value into the outer frame. Once the header is read, I set it from `endsSession(header)`. It has to come after `readFrame`, because a frame that fails to parse returns early and must end nothing. The code that fails in-flight requests still needs a look so that it consults this flag.

The tests should pin down three cases. A session restored during the end keeps Omar. In both forced-logout orderings, the terminal list fails with the manual error. With two logouts in flight, the result is still no user and no terminal.